When a command run after completion succeeds, a user who chose the completion notice is never told of it. When it fails, the desktop gets two notifications: the notice's own and a separate one from the command. A success should appear in a notice the user chose, and a failure should produce a single desktop notification that carries the result.

Today `CommandStep::finished` just calls `end()` on a zero exit code, so a success leaves no trace in the notice. `failed` does several things: it adds the report line to the notice, opening the notice with `m_choice` if none is open. It then calls `m_context.notifier->notify` with "Quendral" and that line. The notice also sends its own notification, so a failure is announced twice. I'll drop the direct notify call and rely on the notice's notification, sent with the report, to carry the failure. This probably means the notice holds back its notification until the command's result is in, which I still need to confirm where the notice is written.

For success, I'll add a `succeeded` step. It reports into an existing notice only, since success should not open one of its own, and then ends. It passes false as the second argument of `addReport`, probably to mark the line as something other than a failure. `Texts` needs a `succeeded` string taking the exit status and the command, and the built-in message tables need it too. The test should pin down that a failure leaves exactly one notification, ending with the report text.